The layout checker reports the step headings on the print reports screen as "light where the others are bold", because only the heading of the step being worked on is bold. That lighter weight is deliberate: it shows where the focus is. The checker should stop reporting such labels while still catching accidental weight mismatches elsewhere.

Today `Checker::series()` groups labels by column. When three or more share a face and size at one left edge and all but one are bold, it reports the light one as Uneven. On PrintReports the headings `lblMailLists` and `lblListReports` are bolded for whichever step holds the focus, so at any moment the others read light. The rule sees a mistake that is in fact intended and changes with the focus. The checker cannot tell focus-driven weight from a careless one. Guessing from the widgets around a label would be fragile, so I want the form to say so itself with a Qt property on the label.

I'll define the property name as a constant in FocusGuard.h, next to the code that raises focus events, and include that header in the checker. In the bold-versus-light loop I skip any non-bold label whose property is true. The group is still counted as before, so the other labels are checked as usual. The rule about unequal sizes is left untouched, since focus changes only weight. A test should confirm that a marked heading shown light causes no report, and that an unmarked label in the same setup is still flagged.